The relative closure used in the last attempt of a cap pass lives in a shared control value that is switched on when the attempt begins and switched off at several exit points. Every pile solution reads that one global, including rows solved on worker threads, and tests have to set it and remember to clear it in teardown. If it is left set, later solutions quietly close differently. Each pile solution should be told explicitly which closure to use, so that parallel rows, report passes and tests get exactly the closure they ask for and nothing leaks between runs.

Right now the tighter closure is a mode held in CURCTL.LLPREL. LastAttempt::begin sets it to LAST_CLOSURE. It is cleared in four places: the LastAttempt destructor, steppingEnds when the last step was not accepted, the TearDown of this test fixture, and the LlpSoil test right after its relative run. SpaceLateral::closed and solve2D both read CURCTL.LLPREL directly when deciding whether deflections have closed. So whether a pile solution is loose or relative depends on who last wrote the global, not on the caller. That is fragile when rows run on eight threads, and when a report pass after an accepted step still wants the tight closure while every other path wants it off.

The cause is that a per-call choice is stored as process-wide state, with its lifetime tied to object destruction and scattered resets. I want the choice to travel as a value. A small PileClosure, carrying the relative tolerance and probably a tight() check that is true only when the tolerance is positive, can be passed down through PILEHD, AXIAL and LLP in space, and through PILEHD2D, AXIAL2D, LLPH2D and solve2D in the plane. SpaceLateral keeps its copy in closure_ and uses it in closed(). In solve2D the fold-and-compare uses CLOSURE.relative instead of the global.

I could keep the global and wrap it in a scoped guard, or make it thread_local. A guard still leaves every reader coupled to hidden state, and it does not fit the report pass. A thread_local would give worker threads the wrong value unless each one is seeded. An explicit argument is simpler to reason about. The last attempt can then hand out the closure with its other step settings, and reportClosure can return the tight value only once a step has been accepted. That removes the destructor, the reset in steppingEnds and the reset in this fixture's TearDown.

Edge cases need some care. A default-constructed closure has to mean the old loose behaviour, so that every existing caller that does not pass one is unchanged. This is why the new parameters default to {}, and why in LLP the new parameter comes after RES, which PILEHD did not pass before and now passes as nullptr. Because the closure is read-only and copied by value, rows solved concurrently cannot disturb each other. I also have to make sure no other reader of CURCTL.LLPREL remains anywhere in the project. If one does, it would silently stop seeing the tight value, so that still needs a grep. AXIAL and AXIAL2D receive the closure too. I should check whether the axial solutions use it themselves or only pass it along.

In this test file, rowResponse and serialRows take a closure and pass it to PILEHD2D, AXIAL2D and LLPH2D. The loop variable becomes a relative tolerance that is wrapped into a PileClosure, and the parallel lambda passes the same closure. The LlpSoil test likewise gains a closure member on Solve, in place of setting and clearing the global.

The threaded test should still pin down three things for both 0.0 and 1.0E-6. Every serial row finishes with status 0 and overwrites every slot. Eight threads reproduce the serial results bit for bit across three repetitions. The shared status stays 0. With the closure as an argument, this now checks that the tight closure reaches each row on every thread, not just that everyone read the same global. The LlpSoil test keeps checking that the relative closure takes more than three iterations and lands within 1e-5 of the tight result.